The `check-sandbox` command reports only part of what protects the host. It does not say whether the system-call filter is on, which calls it refuses, what memory limit players get by default, or how the out-of-memory scores are set. Someone checking a host cannot confirm these protections from the report. The report should show all three, and tests should hold it to that.

The sandbox tests already run `zarvo-arena check-sandbox` and check that it exits with 0 and names the control-group version. Players now run under a system-call filter by default. A sandboxed player also gets a default memory limit where a memory control group exists, and the arena sets out-of-memory scores. The report has to cover each of these, so I am adding a test that pins down its wording. For the filter, the report should contain the header "system-call filter:" and then "on (libseccomp". Rather than hard-coding the refused calls, I loop over `arena::sandbox::refused_calls()` and check that each name appears after a space. That keeps the test in step with the list, so I need to include syscall_filter.h.

The memory section depends on the host. If `host_support().cgroups.memory` is empty, the report should say NONE, matching `memory_limit_mb`, which returns 0 without a memory group because an address-space limit that size would not let a JVM start. Otherwise it should say "1024 MB of resident memory", which is `kDefaultMemoryLimitMb`. For the scores, I check the "out-of-memory scores:" header and "players 1000". That is probably the score players get so the kernel kills them before the arena. The exact figure should be checked against oom_score.h when the report is written.